When the hotel room board is zoomed far out, the background grid turns into a grey wash. Drawing the board also gets very slow and uses a great deal of memory, because every grid point inside the visible area gets a dot, even when the dots sit only a fraction of a pixel apart. At low zoom the grid should thin itself out so that the dots stay visibly spaced, and the dots should not jump around while scrolling. Large boards must still paint without one huge buffer of points and without integer overflow in the coordinate steps.

Right now PaintGrid clips the canvas rect to the constraints area. It then walks every multiple of gridSize_ in both directions, maps each point through the painter's transform, and collects all of them in one QPolygon before a single drawPoints call. The step is always gridSize_ in board units, whatever the zoom. So at small scales the device spacing falls below a pixel, the dots merge into a grey wash, and the number of points grows with the square of the inverse zoom. That can mean millions of QPoints held at once. The loop counters and firstMultiple are plain int, and adding g to a coordinate near the edge of a very large board is a possible overflow.

I plan to work out the device spacing as gridSize_ times the smaller of the absolute m11 and m22 of the transform. If that is below a minimum of 3 pixels, I draw only every k-th column and row, with k equal to the ceiling of the minimum divided by the spacing. Keeping the effective step a whole multiple of gridSize_, and aligning the first dot with firstMultiple of that step, keeps the dots on fixed board positions, so they hold still while scrolling. Simply skipping dots relative to the visible edge would make them crawl. A degenerate scale of zero or less falls back to k = 1 so the division never happens. The arithmetic moves to int64_t, because gridSize_ times k and x + g can exceed int. I keep the early return when no dot falls inside the area, checking both axes before the painter is saved. Points are emitted one row at a time, reusing a single QPolygon, so memory stays bounded by one row.

A test should check three things at a few zoom levels. Dot spacing never drops below the minimum in device pixels. Every drawn dot sits on a multiple of GridSize in board coordinates. Scrolling by one grid step leaves the dot set unchanged apart from the edges. Painting at the board bounds should also be exercised.